When a saved profile names an output port (by its shown name only, as older profiles do) that the MIDI service no longer has, the program starts without telling anyone, and the song goes to some other port. At start-up the user should be told which saved port is missing and which port the song plays to instead. A present port, or the "N/A" and "None Available" texts, should produce no message.

At start-up the window reads "Output Port" from "Connections" and selects a port by text. When nothing matches, the song falls back to another port and the user gets no sign that the settings no longer hold. This matters more now that ports get a full name alongside the shown name. A shown name is cut to 32 characters and numbered where cut names meet, so at the next start a profile's port can quietly name another port. An older profile keeps only the padded shown name, and that is the case the test drives.

The check goes at the start, after the profile's port is tried. It needs to tell "no port was named" apart from "a port was named and none matches". So "N/A" and "None Available" must not count, and the trailing blanks of the 32-character field must be trimmed before the name goes into the message. The message names the missing port and where the song plays instead. The test should pin four things: exactly one message box for a missing port and none otherwise, the trimmed name "MPU Gone Synth" in the text, and the fallback "MPU Virtual".